A box with NaN corner coordinates is never reported as outside by frustum culling today. Every plane comparison with NaN fails, so a corrupt box gets treated as at least partly visible. Such boxes should count as outside so that they are culled.

CheckBox goes through the planes in order. For each plane it picks the "positive" corner, the one furthest along the plane normal, and returns fcOutside when that corner's VzPlaneDistance is below zero. With NaN in MinV, MaxV or the resulting distance, "less than zero" is false. The box slips past every plane and ends up as inside or intersecting, so BoxVisible returns true for garbage. I flip the test to "not greater than or equal to zero". For ordinary numbers this is identical, including a distance of exactly 0, which still does not count as outside. NaN now falls on the outside side.

I keep the change to this one comparison rather than adding a separate isnan check. An isnan check would only cover inputs and would cost extra work. The negated comparison also catches NaN produced inside the distance calculation, for example from a degenerate plane. The negative-corner test that follows is left unchanged, since it is only reached once the box is not outside. The header comment on CheckBox should say that NaN counts as outside. Tests should pin four cases: a box with a NaN coordinate is outside, a box touching a plane at distance 0 is not outside, and plain inside and outside boxes behave as before.